BlendLineEx already treats a master alpha above 255 as 255. The combine functions (CombineReg, CombineMem, CombineLine) do not: a weight above 255 gives wrong colours instead of full source. All three should treat such weights as 255, matching the blend path.

BlendLineEx passes M through ClampMaster before use. The combine functions take W raw. CombineReg broadcasts short(W) into Mix, so 256 falls outside the 0..255 weight scale, and a large value is cut to 16 bits. CombineMem and CombineLine test W == 0 and W == 255 to take the no-op or plain-copy path. A weight like 999 or 300 misses the copy and goes through the mixing path with an out-of-range factor.

I will rename the clamp helper to ClampWeight, since it now covers combine weights as well as the master alpha, and update BlendLineEx to use it. Each combine function clamps W first, before the W == 0 and W == 255 checks, so oversized weights take the exact copy path. W == 0 is unaffected. The existing tier test becomes a general weights test. Besides the BlendLineEx check, it checks three things:
- CombineReg at 256 matches 255.
- CombineMem with 999 yields the source colour F.
- CombineLine with 300 writes F into the destination.